The rendering check that compares each output cell with its input page only runs on clean, well-formed PDFs. Real files often have damage that PDF readers quietly tolerate: a page whose content is split over several streams, one of which breaks halfway; a page whose /Parent points at a font or at the page's own resources instead of a page-tree node; a trailer missing /Size. For such files the tool should still produce sheets where every page looks like its input. Today nothing checks this, so a regression would go unnoticed.

Right now every `RenderingCase` is defined by its first page's shape and rotation, the pages per sheet, the page count, and the layout options. `documentFor` takes only the list of page shapes. It sets each page's media box and rotation on a spec from `documentOf` and nothing else. So `EveryPageLooksLikeItsInputInItsFittedBox` only ever draws and compares well-formed input. The fixture already has the damaged shapes I need. `PageSpec` carries `contentStreams`, `damagedContentStream` and a `Parent` choice, and `DocumentSpec` has `trailerWithoutSize`. The bad-input tests are gaining helpers that build pages this way.

This matters now because the reader's `releasePageTree` is changing. It used to climb each page's /Parent chain and null every indirect node it reached. A /Parent that points at a font or at the resources dictionary would therefore get nulled, even though the sheets still draw with that object. The reader now walks down from the catalog through /Kids only. The bad-input suite can confirm that a run succeeds and what the first sheet's box is, but only a pixel comparison shows that a font or resources object survived into the output intact. That is why I want these cases in the rendering test, not only in the bad-input list.

I'm adding a small `Damage` setting to `RenderingCase` with a default of none, so all existing aggregate initialisers keep compiling unchanged. `documentFor` takes the damage and applies it to every page, so each cell on each sheet is affected. That is also simpler than choosing which page to break. For the failing stream I give each page three content streams and break the middle one, index 1. That way content both before and after the failure must come through. The two parent cases set `PageSpec::Parent::font` and `PageSpec::Parent::resources`, and the trailer case sets `trailerWithoutSize` on the document rather than on a page.

I keep the new cases plain: a portrait page with no rotation, no margin, spacing, outlines or auto-turn. Any difference then comes from the damage alone. The failing-stream case puts 5 pages on sheets of 4, so it spans two sheets. The others put 3 pages on sheets of 2, which also needs a second, half-filled sheet. That exercises the tree release across more than one output page.

The parameter names and descriptions have to stay unique and readable. I'm adding a `nameOf(Damage)` overload that returns a snake-case label, and an empty string for none. The damage is appended to both the case name and the description only when it is set, so existing test names and descriptions stay exactly as they are. The description still ends with the tool command line, with the damage placed before it.

A remaining point needs a look. With a broken stream, the reader that renders input and output may print complaints. The bad-input suite is gaining a `renderComplaint` field for exactly this. I still need to check whether the rendering test's render step rejects unexpected stderr, and how it would accept such lines. The test should pin down that with each kind of damage the run succeeds and every cell matches its damaged input as the same reader draws it. In particular, with a font or resources parent, text and resources must not vanish from the sheets.